While the kiosk lock holds on X11, the window manager can still close the program's windows through a frame's close button or a task list's "Close". It can also take the backdrop out of full screen, and the backdrop accepts keyboard focus. This weakens the lock. The lock should withstand all of these.

The header comment of this file describes the lock's contract on X11. Today it says the backdrop is full screen across every monitor, on every virtual desktop and out of task lists, and that the run's windows are transient for it. It says nothing about the window manager's close command. It also does not say that the backdrop takes no keyboard input or that full screen is asked for again when the window manager drops it. The behaviour is changing elsewhere: the kiosk class becomes a native event filter so it can see WM_PROTOCOLS client messages. The helper file gains WindowManagerRequest to tell WM_DELETE_WINDOW and WM_TAKE_FOCUS apart. I am putting filtering at the native level rather than relying on Qt's close event, probably because the request has to be declined before Qt acts on it.

So the comment needs to state the new promises. The backdrop is a plain top-level window that takes no keyboard input. Its full-screen state is asked again whenever the window manager takes it away. The close command closes no window of the program while the lock holds. Tests should confirm that a WM_DELETE_WINDOW to a run window or to the counsellor's window leaves it open during the lock and works again after the lock is released. They should also confirm that the backdrop regains full screen after the window manager removes it.